The balance writers for actions, revenue and revenue deductions check organ, function, sub-function and source-of-funds codes with their own helpers, although a shared set of code checks already exists. The same rule therefore lives in two places, and the two copies can drift in wording or behaviour. I want one set of code checks used by all writers, with the errors and the written records unchanged, so that a fix to a rule reaches every file.

In BAL_AOC_TXT each action row goes through confereOrgao(out, ...), confereFuncao and confereSubFuncao. Each source row goes through confereFonte(ctx, fonte.value("FONGRUPO")), which returns the two-digit code that record 12 holds. BAL_REC_TXT and BAL_ARC_TXT also call confereOrgao. The shared module already has verificaOrgao, verificaFuncao, verificaSubFuncao and verificaFonteRecursos, all taking the context. Its source check currently returns nothing, so it can't replace confereFonte. I'll have verificaNaTabela return the Ret(FieldKind::N, codigo, largura) form it already builds for the table lookup, and have verificaFonteRecursos pass that back. That avoids recomputing the padding at the call site and keeps one definition of "the value the record holds". The call then passes fonte.text("FONGRUPO") instead of the raw Value. I still need to check that text gives the same string as the old Value handling for numeric and null sources.

Once the writers call the shared checks, the confere* declarations leave the shared balance-fields header. Its comment then points to the check header instead. The organ check moves from the writer to the context. I should confirm that verificaOrgao logs against ctx.out, which is probably the same writer, so the error still attaches to the record being built. Tests should check several things. An unknown source is logged and its two-digit form is written in record 12. An empty organ is still reported and the record is still written. Function and sub-function errors appear only when the code is filled.